The qvsearch interface classes (IQVUnknown, IQVObject, IQVConfigurationObject and the rest) are not marked for export from the shared library. Code in another module that holds these interfaces through shared_ptr and casts between them cannot rely on consistent type information across the boundary. The interfaces should be usable across that boundary.

Today every interface in the public headers, such as IQVObject, IQVConfigurationObject, IQVField and IQVSearchEngine, is a plain class that derives virtually from IQVUnknown and carries no visibility attribute. The comment on IQVUnknown says callers switch interfaces with std::dynamic_pointer_cast. That cast depends on RTTI and vtables that match across shared objects. When the library is built with hidden visibility, or on Windows without dllexport/dllimport, each module can end up with its own copy of the typeinfo. Casts then fail silently and yield nothing, which looks the same as an object that lacks the interface.

I plan to put a single macro, QVSEARCH_EXPORT, in qvsearch/Export.h. Every interface header includes it and puts it on each class. The alternative is to export individual symbols, but these classes are pure virtual with no out-of-line members, so only class-level visibility covers the typeinfo. The build still has to define the macro's build-versus-use switch, and that needs a look. A test should load a component as a separate module and check that dynamic_pointer_cast between interfaces on one host object succeeds.